The posts list shows each post's date exactly as the feed stores it, for example "03 Mar 2026 09:00:00 GMT". That text is in English and in GMT whatever the user's settings are. The same raw text appears in the bracketed date in the post tooltip. A live item that has no date shows its stream start time as the raw timestamp from the feed. The list's column headers and the "Rename Post" undo step also cannot be translated.

Dates should appear in the user's own short locale form. A date that cannot be read should still appear as written. In right-to-left interfaces a date should not end up scrambled. The visible strings should be translatable like the rest of the program.

Today `dateText` returns `GetPostPubDate` untouched whenever the post has a date or is not a live item. `tipTitle` appends the same raw string in brackets. For a live item with no date, the `start` attribute goes into "Stream starts %1" and the other status messages verbatim. So the user always sees the feed's wire format rather than a date in their locale. Separately, `headerData` and the rename step in `setData` build their text with `QStringLiteral`, so no translation can reach them.

I want one place that decides how a post's date is shown, and I want the list column and the tooltip both to use it so they cannot disagree. That place, `shownDate`, parses the pubDate with `PubDate::ParsePubDateOr`, passing an invalid `QDateTime` as the fallback. If parsing gives a valid moment, it is formatted with `QLocale().toString(..., QLocale::ShortFormat)`. If not, the original string comes back unchanged, because a feed with an odd date is better shown as written than shown blank. An empty date skips parsing altogether.

The live-item start attribute is handled separately. It is an ISO timestamp rather than a pubDate, so I read it with `QDateTime::fromString(..., Qt::ISODate)` and keep the raw text if that fails. Both paths go through one `localDate` helper. That helper covers one edge case: a short date made of digits and Latin month names, shown inside a right-to-left application, can have its parts reordered by the bidi algorithm. When the formatted text does not itself start right-to-left and `QGuiApplication::isRightToLeft()` is true, I prefix a left-to-right mark (U+200E). A native right-to-left locale string is left alone.

The header labels and "Rename Post" become `tr()` calls. The document's undo step names and the editor page's own words are being made translatable alongside this, in their own files. The existing tests compare against the literal GMT string, and that no longer holds. They should build the expected value the same way, with `QLocale().toString(PubDate::ParsePubDate(...), QLocale::ShortFormat)`. They should check it in three places: the date column, in `tipTitle` inside the brackets, and in the tooltip. The column-width check should measure whatever text the model actually shows rather than a fixed string. It would also be worth pinning down that an unparseable date passes through unchanged, and that a live item's ISO start time comes out in the locale form.